Saving many changed rows is too slow. In the balances window at 100,000 counterparties, every cell's value goes through a QVariant before it is checked and written. The save should stay within 2x of the same updates done directly with SQLite. Each value must still be checked and stored exactly as it is today, and the refusal messages must not change.

Today the only path from a cell to its stored form is toStored(field, QVariant). It checks the value against the field and returns a QVariant, which the statement then has to look into again to decide how to bind it. For a save of 100,000 rows that means building, inspecting and freeing a QVariant per cell, twice over. Most of the cells are already plain text or a number read from the grid. The record save target is being reworked to decide each column's source once per pass: text, number, number-or-text, date or item data. What it still needs is a value form it can hand to the row writer directly.

I'll declare a small tagged value, Stored, that holds null, integer, real, text or blob, plus two entry points, storedFromText and storedFromNumber. These must give the same checks, messages and stored values as toStored on the equivalent QVariant. I'll also add Stored::fromVariant, which bridges existing toStored results: whole numbers and booleans become integers, dates become yyyy-MM-dd text, bytes become a blob, and anything else becomes its text. I'm keeping toStored rather than replacing it, because other callers probably still use it. The edge cases to respect are empty text, which gives null for numbers and dates but 0 for Yes/No, and the text size limit. The tests should compare storedFromText and storedFromNumber against toStored over the field types, the edge inputs and the error messages.